When `render` or `play` runs, the off-screen Qt application created for drawing pictures lives in a function-local static. It outlives everything else and is torn down in no fixed order at exit. Instead, its lifetime should be tied to the run that needs it. Each run, including tests, should own its state and release it in a known order.

Today `main` ignores SIGXFSZ, builds the argument vector, and for `render` or `play` calls `ui::qt::installCanvases()` only for its side effect. Inside, that call keeps the QGuiApplication it creates in a static unique_ptr, so the application is destroyed at static-destruction time, after main has returned. Other per-run state, such as the material directory and file chooser folders, is probably process-global in the same way. The tests show this: they reset it by hand with `materials::setMaterialDirectory("")` and `ui::resetFileChooserFolders()`.

My plan is to create an `app::AppContext` at the top of main that holds everything this run keeps. `installCanvases` will return a `std::shared_ptr<void>` owning the application it made, or null when one already ran, and I will store that in `context.toolkit`. Ownership then ends when the context goes out of scope. I considered returning the concrete QGuiApplication type, but a void handle keeps Qt types out of the context header.

Other callers need to change too. The headless tool and the golden-picture test main must now hold the returned handle. The Qt fixtures should each own a context instead of resetting globals, and one fixture and one test use a scoped `ui::Install<materials::MaterialState>` instead. Tests should confirm that pictures still draw while the handle is held, and that no fixture sees another's materials or folders.